The recipe log window looks up its menu and toolbar commands by object-name strings, both in its own code and in the tests. A misspelled name compiles without complaint and only fails at run time, when the map lookup throws. It is also hard to see which commands exist. The window should refer to its commands through a fixed, compiler-checked set of identifiers. The folder-view code and the tests should use the same identifiers. The visible behaviour of every command, its object name, text, hint, shortcut and checkable state, should stay exactly as it is.

Right now every command of the recipe log dialog goes through addCommand with a C string name. That name becomes the QAction's object name and also the key in a std::map<QString, QAction *>. Action(const QString &) reads the map with at(). In the folder part, UpdateFolderActions toggles visibility and enabled state through literals such as "mItemLogExportieren" or "mItemFltLoeschen", partly built from const char* arrays with QString::fromLatin1. A typo anywhere in those strings compiles cleanly and only shows up as an std::out_of_range when the dialog updates. The tests call window->Action(QStringLiteral(...)) the same way, so they carry the same risk.

I want a closed enum of the dialog's commands, declared in the header next to the class so that tests can name them. Each entry is named after its control, for example MItemLogSpeichern through MItemHlfHilfe, and the list ends in Count. The map becomes a TActionTable<TRecLogAction> from controls/ActionMaker.h. That header then replaces <map> in the class header. Action takes the enum and indexes the table.

addCommand gains an id parameter in front of the name, and it stores the action under that id. I keep the string name as well, because MakeAction still sets it as the object name. Other code finds the submenus with findChild on names like "mItemLogHinzufuegen" and "mItemFltSortieren", and those stay string lookups because they are menus, not actions in the table. I thought about deriving the object name from the enum so that only one argument is needed. That would need a name table kept in step with the enum, though, and passing both values at the call site keeps each command's definition readable in one place.

In this file CreateFolderActions passes the matching enum value for each of its nine commands. The texts, hints and lambdas stay untouched, and MItemAnsOrdner stays checkable. In UpdateFolderActions the loops iterate over braced lists of TRecLogAction instead of const char*, and the single calls use enum values. The conditions stay the same. The import action is hidden on the folder page. The export, filename, filter and marking actions are shown only there. The recipe and recipe-group type actions and the sort menu are shown only off the folder page. "Filter löschen" needs nodes and a non-empty EditFldrFilter, "Bild groß anzeigen" needs the folder page and a focused entry, and MItemAnsOrdner's checked state follows folderPage.

The other source file needs the same treatment in CreateActions, including the data-type group. Its pairs become tuples carrying the id. The menu and toolbar lists of commands there probably need a separator marker too. Count can serve as that marker, since it is never a real command, but any code that indexes the table must skip it. Since the table is indexed rather than searched, a lookup of an id that was never registered should probably come back null rather than throw. I should check that every enum value except Count really gets an addCommand call.

The tests switch to window->Action(TRecLogAction::...), as in the folder tests for MItemLogDateinamen, MItemAnsTageMarkieren, MItemLogHinAlle and MItemLogSpeichern. Those existing tests already pin down the behaviour: the filename pattern prompt, the light-red marking of pictures without a log entry, and adding all found pictures with the save action becoming enabled. If they pass unchanged apart from the lookup, the refactor kept the behaviour. It would also be worth asserting that each action's objectName still matches its old string, so that settings and findChild users are unaffected.